Saving a project and opening it again can change the model's figures. In a trial by hand, a two-storey house on the default grid around axes 85 to 93 came back with different numbers, because positions such as 85 × 0.91 are not whole millimetres as the file keeps them. A save and an open should give back exactly the model that was saved, and tests should be able to check this field by field.

Right now `WriteProjectFile` builds the whole file inline on a `FieldWriter`: the magic bytes, the element tables, the grid, the count header, each element list through a local `WriteElementList` that only takes a `FieldWriter`, then `[kihon]`, the outline, extras, trailer and joint hardware. To compare a model with the same project saved and reopened, a test needs every stored field in file order, but read straight from the model instead of from text. If I copied that sequence into the test, the two would drift apart. So I am moving the sequence into a template over the stream type, next to the other Transfer blocks, with a static_assert that the stream is not reading. `WriteElementList` becomes templated alongside it, and `WriteProjectFile` just creates the writer, runs the shared sequence and takes the output. The file order stays as it is.

The cause of the drift is the grid: axes and the module go through a raw `s.Milli(x, 8)`. I am routing them through bounded `Number` fields (GridPosition, GridModule) so they round the way the file rounds and the validator refuses values out of range. `MilliOfValue` should round the same way. The tests should pin down axis 85 as 77.35, a third of a module as 0.303, -0.0005 rounding away from zero, the -9999.999 limit and module 0.9105 as 0.911, plus a two-storey house built at axis 85 that comes back unchanged.